When the batch issue of NFS-e stops with an error, or skips or refuses a company, every marked company in the user's scope still loses its mark afterwards. The ones that got no note then drop out of the next run unnoticed. Only companies whose note was stored, or that no longer need one, should be unmarked. The rest should stay marked so they can simply be sent again. The batch should also not offer to mail notes when none was issued.

Today the batch calls EmitirLote and then clears the marks of the whole scope, whether the call succeeded, threw partway through, or passed companies over. The service reports nothing back about what it did, so the caller has no way to tell which companies got their note. I want the service to keep two facts from its last EmitirLote, including one that ended in an exception: the number of notes it authorised, and the set of company codes that need nothing more. That set covers companies whose note was stored and those that stopped being candidates, meaning unmarked, out of scope, or with a fee of zero or less as stored.

The batch computes its own candidates from the list (mark "S" and a fee above zero), removes the finished set from them, and clears every other mark in scope. The email prompt is asked only when the authorised count is above zero. Both values live as members that EmitirLote resets and fills as it goes. That way they survive a throw, which a return value would not. Splitting the per-company work into its own helper with a report struct keeps that bookkeeping in one place.

While I'm here, I'll tighten how an unanswered issue is settled. A note that the query by RPS finds is stored as answered, but the code never checks that it matches what was sent. The new check compares the taker and the value against the reserved RPS. For numbers reserved before those were kept, it falls back to the stored company and, for batch RPS, the note row's value. Tests should pin down three things: a batch stopped midway keeps the unreached companies marked, a run with no note skips the mail question, and a found note with a different taker or value is refused with both named.